The test sources are not in one consistent format. In the run end-to-end tests, and in several other test files, include blocks are out of order: a project header sits above the others, and Qt headers are unsorted. Some lines run past the column limit. Array initialisers and trailing comments are aligned by hand in a way the formatter does not produce. The wanted outcome is test code that already matches what the project's formatter writes, with no change in behaviour. A formatting check then passes cleanly, and later functional changes no longer come mixed with whitespace noise in review.

The end-to-end test file puts "support/RunFixture.h" at the top of the project includes, ahead of "archive/frmArchive.h" and the others. The Qt block also lists QRandomGenerator before QPushButton and QTimer before QTest. Neither order is alphabetical. The sibling test files have the same drift: RunFixture.h comes before "platform/..." headers, "config/frmConfig.h" comes before "config/IniDatei.h", and QStandardPaths and QComboBox are out of place. The formatter sorts within each block, so running it on these files reorders them. The other files also sort "config/frmConfig.h" after "config/IniDatei.h" and "config/Konfigurationen.h". That fits a case-sensitive sort, so I follow that order and do not impose a case-insensitive one.

The rest is line wrapping and alignment. The EXPECT_EQ on zip_namen has its initialiser list indented under the open brace. The unzip.start call is split in a way the formatter does not choose. The EXPECT_TRUE on texte.first() runs past the limit, so its streamed message moves onto a continuation line. The namen array in the cleanup test has column padding that does not match the formatter's own column alignment, so the padding needs to be made consistent. None of these edits touches a token. Only whitespace and line breaks move, so the tests keep their behaviour.

I could fix only the longest lines by hand, or add clang-format off markers around the hand-aligned name table. Both leave the next formatter run free to churn these files again. I would rather accept whatever the formatter produces. That includes where it wants to join the kind<T> template helper in the run-window test onto one line, and where it drops the extra space before the trailing comments in the Fall struct. The aim is a fixed point, so a second run changes nothing.

Reordering includes is the one place a pure formatting pass can change meaning. A header that quietly relied on something included before it would break once the order changes. RunFixture.h moving below frmArchive.h, frmPassReq.h and the platform headers is the case to watch. It probably includes what it needs itself, but that still needs a look. The same goes for the gtest include staying after the Qt block. String literals keep their contents, including the escaped bytes such as "\xff\xfe" and "a\\b.txt" in the name table. Adjacent literal concatenation in the cancel-dialog text stays as two pieces, only re-broken across lines.

No new test is needed. The check is that the test targets still compile and every test in these files passes unchanged. Running the formatter again over the touched files should then report no further edits. Any file the formatter would still rewrite shows I missed part of the pass, probably in other test files that share the same include pattern.